Some comments in this file break the project's line-length limit, and the comment on the probe points in LineSearches wrongly says lanes that do not search keep 0. Rewrap the long lines and make that comment accurately describe what non-searching lanes hold and whether it matters.

This is a cleanup pass: formatting and comment accuracy only, with no change in behaviour. The header comment on lane layout has a line running past the column limit, so I rewrap it without changing its wording. In LineSearches, points is cleared for the first 2 * ld entries and then filled per lane in the loop over s.ld. The comment claims lanes that do not search keep 0. That is too strong. Their entries may hold 0, or a point of their own, and the kernel computes coefficients for whole lane groups anyway.

What matters is not the value but that those coefficients are never read for lanes that are not searching. I reword the comment to say exactly that, instead of promising a 0 that readers might rely on. I keep the zeroing itself as it is. A test, if any, should only check that line-search results for searching lanes do not depend on what non-searching lanes hold. Since nothing executable changes here, existing tests should pass unchanged.